Saving an image can report success when the bytes never reached the disk, for example on a full disk or a full device. It can also wreck the file that was already there. Very large images can overflow inside the encoder and produce a corrupt file, again reported as success. A failed save should report "failed to write image to <path>" and leave any existing file untouched.

Right now save_image calls stbi_write_jpg, stbi_write_bmp or stbi_write_png with the path. It only looks at their return value, and the writers' own file output ignores write errors, so a short write on a full disk still comes back as success. Those writers also write straight over the target, so a failure part way through leaves it truncated. I plan to encode through the *_to_func variants into a file_output object, which checks every write and replaces the target only when commit succeeds. Device paths such as /dev/null should be written directly and not swapped for a regular file.

Oversized images are the second cause. stb's size arithmetic uses 32-bit int, and JPEG stores 16-bit sides. I want a writer_can_encode predicate that refuses anything past the per-format limits, including the bound where the PNG zlib buffer's doubling overflows. Tests should cover /dev/full, /dev/null staying a character device, and a full tmpfs keeping the old file byte for byte.